The intro's and the main menu's loads still build every texture themselves, even though their pictures are already decoded ahead while the last logo shows. That idle time is wasted and the screens load slowly. Those textures should be made during idle frames, so each screen's load finds them ready.

Today GApplication starts a decode-ahead worker over one flat list of picture names for both the intro and the menu. It only tracks m_decodedAhead. It keeps no record of which screen each picture belongs to, and it makes no textures. The interface now asks for a per-screen makeTextureAhead and a releaseTexturesAhead. I need to store the pictures split by screen, one array per ScreenAhead index. I also need a cursor per screen so that each call makes at most one texture, and a list of refs that keeps the made textures alive until release. Holding them as IRefCounted keeps the header free of the content type.

The logos scene calls makeTextureAhead once per update in its idle window and releases the textures when it finishes. The destructor must release them too, after stopDecodingAhead. A picture that fails to load still advances the cursor, so we never loop on it. A missing content manager returns false. getTexturesAheadHeld lets a test check that what each screen holds matches what it draws, and that the steps and lines keep their order.